The matrix-descriptor entry points each decide the output row width for an unknown permutation mode. Both the Coulomb-only path and the general matrix path repeat the same "treat unknown as none" mapping before asking for the width. The reason for that sizing, which is that the binding allocates "none"-sized rows and the bad mode is refused later, sits as a comment at only one of the two places. The per-structure Coulomb matrix builder also has a name that is easy to confuse with the batch-level Coulomb descriptor function. I want this cleaned up without changing any output sizes or results.

Today `row_width` returns `n_atoms_max` only for `MatrixPermutation::eigenspectrum` and `n_atoms_max * n_atoms_max` for every other mode. Both `compute_coulomb_matrix_descriptors` and `compute_matrix_descriptors` map `unknown` to `none` before calling it. That mapping changes nothing, because `unknown` already falls into the square branch. So I can pass `mode` straight through and drop the ternary at both call sites. The explanation then belongs on `row_width` itself: an unknown mode is sized like "none" so the buffer matches what the binding allocated, and the refusal happens elsewhere. The Coulomb path checks `mode == MatrixPermutation::unknown` after zero-filling; the general path refuses per structure. Keeping the rule next to the width calculation means a future caller cannot get it wrong by forgetting the mapping. I considered adding an explicit `unknown` case to `row_width`. It would read as deliberate but would duplicate what the fall-through already does, so a comment is enough. The catch is that any new enum value will also default to square rows, and the comment should make that visible.

I also rename the per-structure builder from `compute_coulomb_matrix` to `compute_structure_coulomb_matrix`. It fills one structure's matrix, and the new name separates it from the batch function `compute_coulomb_matrix_descriptors`. The definition changes, and both call sites here change with it. Any declaration in a header, and any other callers such as tests or other descriptor code, probably need the same rename or the build breaks. I still need to search for them.

Tests should pin down the widths. An unknown permutation string must still give a zero-filled buffer of `n_structures * n_atoms_max * n_atoms_max` and be refused in both entry points. Eigenspectrum rows must stay `n_atoms_max` wide. Coulomb outputs should be unchanged after the rename.